The store's tests can fail the file layer only at a few named points, such as just before the rename in an atomic replace. The writes, flushes, truncates, closes, renames and removes themselves go straight to the operating system, so no test can make one of them fail or cut a write off halfway. As a result we cannot check the promise that a write reported as failed leaves the record as it was: right away, after the next write, and after the next start. Tests need to be able to fail, or half-complete, any single call that changes a file or folder.

Today the low-level file helpers call the system directly. `ReplaceFile` uses `::fchmod`, `::fsync`, `::close`, `::rename` and `::unlink`. `PWriteAll` loops over `::pwrite`, `SyncDirectory` calls `::fsync`, and `OpenFd` calls `::open`. The only injection is `PassFaultPoint`, which asks a string hook at named spots like `tag + ":after-temp-write"` and `":before-rename"`. That can abandon a replace at two moments. It cannot make the write, the flush, the rename or a folder flush fail. The record and journal code probably also calls truncate and data-sync directly, and that still needs a look.

I can think of two ways to fix this. One is to add more named points. That means inventing and remembering a string at every site, and any site I miss stays untested. The other is to put one small wrapper in front of each kind of call that changes something: `Truncate`, `DataSync`, `Sync`, `CloseWritten`, `Rename`, `Remove`, `ChangeMode`, plus `PWriteAll` and write-mode `OpenFd`. Each wrapper asks a hook with the kind of call and the file's path before it does anything. A test can then count the calls, fail the n-th one, or fail only those on a given file, without the store knowing about the test. For calls that only have an fd, I get the path by reading the `/proc/self/fd/N` link. I do that only when a hook is installed, so normal runs pay nothing. If the readlink fails, the hook gets an empty path.

There are two fault modes. Fail makes the call do nothing and return false with errno set to EIO. Tear applies to writes: when the buffer is longer than one byte, the first half is written at the same offset and then the call fails, like a power cut or an I/O error mid-write. For every other call, Tear behaves like Fail. `OpenFd` consults the hook only when the flags include `O_WRONLY`, `O_RDWR`, `O_CREAT` or `O_TRUNC`, because read-only opens change nothing. An injected close fault still closes the fd so nothing leaks. `Remove` keeps counting ENOENT as success. `Rename` asks the hook with the target path, since that is the file a test cares about.

In `ReplaceFile`, a failing close currently unlinks the temp file and reports failure. By that point the data has been fsynced, so a close error loses nothing. I'll ignore it and go on to the rename, which the header comment on `CloseWritten` will state. The abandon path and the rename-failure path switch to `Remove`, the chmod goes through `ChangeMode`, and `SyncDirectory` goes through `Sync` so the folder flush can be failed as well.

Outside this file, the header needs the new calls, the call and fault enums, the hook type with its setter, and a `FileCallName` so test messages can name the call. The record and journal code must route every change through the wrappers. Once failures can land anywhere, the journal also needs to carry the old image, so that an entry whose write was reported as failed is rolled back rather than replayed. That work belongs in its own file.

The test should build a small file of three records and overwrite the middle one. It should fail, in turn, the record's write, a torn record write, the record's flush, a torn journal write, the journal's truncate and the journal's flush. After each failure it should do another overwrite, an append, or a reopen, and check that the record bytes still match what was stored before the failed write and that the count never saw the failed change.